Archives whose writer always emits zip64 end records, such as streaming zip output with data descriptors, are misread when their plain end-record fields are not saturated. This shows up once a stub is prepended, as with self-extractors. Such archives should be found and test clean, with or without a leading stub.

Right now `Locate` consults the zip64 locator only when `wide` is true, meaning the entry count is 0xFFFF or the directory size or offset is 0xFFFFFFFF. Otherwise `dirEnd` stays at `eocdPos`. Streaming writers put a zip64 record and locator in front of the end record even when the plain fields fit. In that case the bytes between the central directory and the end record are those zip64 structures, not directory. `dirEnd` then overshoots by the locator and record. Any reasoning that compares where the directory ends with `dirOffset + dirSize`, which is probably how a prepended stub's shift is found, gets the wrong answer.

I'll drop the `wide` gate and check for the locator signature whenever `i >= kZip64LocatorSize`. When the locator is there, `dirEnd` moves to just before it, and the zip64 record is read from `dirEnd - kZip64EndSize` with the existing `recPos >= 0` and signature checks. `dirEnd` moves as soon as the locator matches, even if the record read fails afterwards. That seems right, since the locator itself is not directory. The tests should run both `zip64.zip` and `streamed.zip` plain and then with a 70 KiB stub inserted in front. Each should still check as 1 and test as 0.